The download and video tabs each bind spin boxes and choice combo boxes to settings in their own way. The video tab's spin box can write a clamped value back while it is only showing the setting. Every tab should share one binding with the same behavior.

Three copies of the same binding exist now. The dl_tab helpers have a bind_spin_box with a "showing" guard. The video tab's spin_box sets the value and writes back on every valueChanged without a guard, so showing an out-of-range setting writes the clamped value into it. The video tab's choice_box has its own guarded binding through observe_until_gone. bind_slider in the shared binding file already follows the same pattern with Echo and observe_while_alive. I'll make that body a template over the widget type and use it for both sliders and spin boxes. The choice box binding moves in beside them, keyed on item data rather than text so translated labels still map to stored values.

The choice box still has to ignore index -1 when findData fails. The dl_tab copy also set the accessible name of the spin box's inner QLineEdit, and the video tab used label_spin_box for the same thing. Both go away, so I need to check whether label_for covers the inner field or whether screen-reader naming is lost. Tests should check that showing an out-of-range value does not change the setting, that a user edit does, and that combo selection stores item data.